When a download is redirected to a file whose name contains escaped characters, such as spaces, accented letters or a literal "%", the follow-up request asks for the wrong name. This happens because the Location arrives already decoded and is reused as-is. The request after the redirect should ask for the file name escaped the way the server sent it, so these files download correctly.

In HttpRequest::perform, when the status is a redirect and a Location is present, the code builds the next address with resolveLocation(address, juce::String::fromUTF8(location.c_str())). The HTTP library returns header values percent-decoded, so a target like "Lead%20-%20G5%C3%A9%2525.zef" reaches us as raw spaces, raw UTF-8 bytes and a bare "%25". Fed straight back in, the spaces and non-ASCII bytes can't stand in a request line. The "%25" is probably read as an escape again, so we'd end up asking for a different name than the server gave. Re-escaping is the only real option here, since the raw header isn't available from the library.

I'll re-encode the bytes that can't appear in an address: anything at or below 0x20, at or above 0x7f, and the characters " % < > \ ^ ` { | }. Each becomes %XX in uppercase hex, and everything else passes through. Escaping "%" itself is what turns a decoded "%25" back into "%2525". The loss I can't undo is that an originally escaped "/", "?" or "+" looks exactly like a plain one, and I'll say so in a comment. The same-origin and redirect-limit checks keep working on the resolved address. The test should redirect to an escaped name and check that the server sees exactly one request to that file, with the target byte-for-byte "/files/Lead%20-%20G5%C3%A9%2525.zef".